File names that are not valid UTF-8 do not survive the round trip from disk bytes to wide text and back, so the core can end up opening or writing a different file than the one it listed. Every native name must come back byte for byte.

Today the core only goes one way. `to_path` encodes wide text with `encode_utf8`, but nothing decodes a path back. The only decoder, `decode_ansi`, turns a stray byte into its Latin-1 code point. `encode_utf8` would then write that code point as a two-byte sequence, so a name containing 0xE9 comes back as C3 A9: a different file. I keep `decode_ansi` as it is, because the Latin-1 fallback suits text content. For native names I add a second mode of the same decoder. It maps each invalid byte to the lone surrogate 0xDC00 + byte, and `encode_utf8` turns 0xDC80..0xDCFF back into that byte. Any other surrogate still becomes U+FFFD. Bytes below 0x80 are plain ASCII and never reach that branch. One thing still needs a look: whether the decoder rejects encoded surrogates in its input.

I also pull the loop out of `Replacing_file_writer::write` into `write_all`, which retries on EINTR and on short writes, so other code can write to a raw descriptor. The writer keeps its EBADF check. Tests should cover several cases:
- names with 0xFF or a truncated sequence round-trip exactly;
- valid UTF-8 names are unchanged;
- `encode_utf8` of 0xD800 gives U+FFFD;
- `decode_ansi` output is unchanged.